Making a poster (the first frame) of a video recorded on a phone costs far more than it should. With H.264 clips that use B-frames, the image generator decodes the first key frame and then several more key frames before it hands back the picture. On top of that, opening the file runs FFmpeg's stream probing, which decodes the first frame yet again. Thumbnail grids of phone videos are slow for this reason. A poster at time zero should still be the clip's first frame, and it should cost exactly one decoded packet for MP4 and QuickTime files.

Right now `StreamDecoder::open` always calls `avformat_find_stream_info`, even in `Reading::FirstKeyFrame` mode. That probe decodes frames to fill in stream parameters and timings. A poster uses neither, so the first frame ends up decoded twice. For poster reads the decoder is set to `thread_count = 1` and `skip_frame = AVDISCARD_NONKEY`, and `next()` sends packets one at a time until a frame comes out. That is where the larger cost comes from. An H.264 decoder that reorders frames keeps the key frame back until it has seen later frames. Since non-key frames are discarded, those later frames are the following key frames. So a poster of a clip with a key frame every second can pull in key frames 0, 30, 60 and 90 before frame 0 appears.

For the reorder problem, I will drain the decoder right after the first key frame is accepted. I'll add a `firstKeyFrame` flag to `Impl`, set only for poster reads. Then, after `avcodec_send_packet` succeeds (`rc >= 0`) on a packet of our stream carrying `AV_PKT_FLAG_KEY`, I'll set the existing `draining` flag and send a null packet. The decoder then emits the key frame on its own. I will not drain when the send failed with `AVERROR_INVALIDDATA` or `EAGAIN`, because the key frame was not actually taken in that case. I'm relying on the `draining` handling already in `next()` to collect the flushed frame and then report the end. That still needs a look, to confirm it returns the frame before treating the stream as ended. Lowering `has_b_frames` or forcing low-delay flags instead would be codec-specific and fragile. A drain works for any decoder that reorders.

For the probe, I'll add `headerDescribesStreams` in namespace `av`. It accepts only the mov demuxer, whose name begins with "mov,". It rejects a file with no streams. It requires every video stream to have a codec id and positive width and height, and every audio stream to have a codec id, a positive sample rate and at least one channel. Other stream kinds pass. MP4 and QuickTime headers carry the sample descriptions, extradata included, so the codec can open without probing. The open path skips `avformat_find_stream_info` only when the read is a poster and the header qualifies. Normal reads still probe, because they need the timings. Any other container, or a header that is missing a parameter, falls back to the full probe.

`Asset::probe` does the same probing when an asset is opened, and a poster request opens the asset first. It should use the same helper, so MP4 and QuickTime headers are trusted there as well and other containers are still probed. The helper gets declared where both callers can reach it, probably in the pipeline header.

To measure the cost, I'll keep a process-wide atomic counter. It is bumped once for each packet of the selected stream that is handed to `avcodec_send_packet`, and read through `packetsDecoded()`. It uses relaxed ordering, since it is only a tally for tests. Packets of other streams are not counted.

The test writer needs to produce H.264 High with B-frames through libx264. It needs fixed key frames, with `scenecut` off and `keyint_min` equal to the GOP. It also needs a way to draw identifiable pictures. The test should assert the clip really has a video delay of at least one, so it cannot pass vacuously. Then it should request a poster at time zero scaled to 160 wide and check three things: the result is 160 by 90, it is picture index 0, and exactly one packet was sent to the decoder.